The HTTP client's request log grows without limit: every request appends an entry and nothing trims it short of an explicit clear, so a long-running session keeps accumulating memory. The log should keep only the newest requests, but late responses must still fill in their own entries correctly.

Right now `get` in NetworkHttpClient records `int(m_log.size())` as the index and appends to `m_log`. When the reply finishes, it writes elapsed time, status and byte count into `m_log[index]`, guarded only by `index < m_log.size()`. I can't just drop old entries from the front. That would shift every position, and a pending reply would write its result into some other request's entry. `clearLog()` already has this problem: after a clear, a new request can take the same slot an in-flight one expects.

So I'll give each entry a running number and keep `m_logBase`, the number of the first kept entry. Trimming and clearing both advance the base. A completion whose entry is gone finds no entry and skips the write. When the list hits the cap, I drop the older half in one step, not one entry per request, so the list isn't shifted constantly. The number is a qint64. The recording test client also has to append through the base class. A test should send more requests than the cap, then check the size stays within it, the last entry is the newest URL, and the log is empty after a clear.